The sync test harness can only drive and inspect forward learning. A subject can also be learned in reverse, with answer and question swapped, and those cards keep their own queue positions. Today the scripted test language has no way to switch a subject to both directions or to judge a card in reverse, and the queue dump ignores reverse positions entirely. That means sync of reverse progress between two devices is never checked. I want scenario scripts able to do both, and queue output that lists reverse queues after the forward ones, so sync regressions in the reverse direction show up in tests.

The harness parses each scripted step by its verb letter. "v" judges a card with Richtig, FastRichtig or Falsch, "e" edits, "d" deletes, and so on. Every judgement goes through s.judgeCard with the default direction. The queue dump reads only tblPosition joined with tblFrageAntwort and tblGebiet, grouping rows as "Gebiet/Fach" and listing questions. Reverse positions live in tblPositionUmgekehrt and the harness never reads them, so a sync bug there would pass unnoticed.

I'll add two verbs. "w" judges a card in reverse: s.judgeCard with Direction::Reverse, and R maps to Richtig while anything else maps to Falsch. I'm not adding FastRichtig for reverse. "r" takes a subject name, resolves it with s.subjectId and calls s.setDirection with DirectionSetting::Both. Both calls return optionals, and I dereference them directly. A bad subject name in a script should fail loudly, and that is fine for a test.

For the dump I'll run a second query against tblPositionUmgekehrt and append its rows after the forward rows. Its queue label is "Gebiet/~Fach", so "Bio/~2" can't be confused with "Bio/2". Keeping two ordered queries and concatenating them keeps the forward order exactly as before, so existing expectations stay valid. I'm not folding both into one UNION query, because that would need an extra sort key to keep reverse after forward. The grouping loop starts a new section whenever the label changes, so the reverse rows naturally form their own groups.

The new test row enables both directions on Bio on device A, then syncs A to B. After that, A and B each judge cards in reverse. The expected result is "Bio/1: q1 q2 q3; Bio/~2: q1 q2 q3". This pins down three things: the direction setting propagates, reverse judgements from both devices merge into one reverse queue in the right order, and forward placement stays in Fach 1. I should check that setDirection seeds reverse positions for existing cards, because the expected output depends on that.